The game window gives overlay scenes no way to take a picture of the scene beneath them. An overlay needs to capture that scene as a 640×480 sprite to draw behind itself, and to refresh earlier captures from a fresh off-screen draw.

Today the game window can pick a format for the screen-capture texture (ChooseCaptureFormat), and it can report the current scene through GetCurrentScene. It cannot draw a scene into that texture, and it cannot hand the picture back as a sprite. The capture work itself belongs in a separate TScreenCapture helper, so the window should not grow its own drawing code. I give TGameWnd two thin entry points. CaptureScreen takes a sprite name and returns a TSprite8. CopyBackBuffer takes a mode. Both take an optional scene and fall back to the current scene when it is null, so callers don't have to fetch the scene themselves.

The header declarations default the scene to nullptr and document the fallback. Per the header, mode 1 draws off-screen without copying into the texture, so earlier sprites keep their old picture. I also need to check how TScreenCapture behaves when there is no current scene at all.

A test should pin down a few things. It should confirm that the null-scene fallback picks up the current scene. It should also confirm that CopyBackBuffer refreshes the sprites from earlier captures unless mode is 1.

A device reset is the other concern. A render-target texture in D3DPOOL_DEFAULT is dropped on reset. Its holders then draw nothing, and the next Create under the same name makes a new texture, so a capture should recreate its texture instead of keeping a stale one.